The list controller exposes its reload internals, including a pending-work check and direct access to the reload object and its state, only so that tests and benchmarks can tell when the list has settled. That couples outside code to the reload's private bookkeeping. Remove those hooks, and have callers judge settledness from what the window shows and from whether any work is still outstanding.

Today DocListController offers listWorkPending(), which asks ListReload whether rows are still being drawn, a list read or batch is pending, navigation counts or editor tags are pending, or any reader is warming. It also offers listReload(), which hands out the whole ListReload so tests can compare SearchIDs.size() against ListCount(). Both exist only for tests and benchmarks. They tie those callers to the reload's internals, and listWorkPending has to be kept in step with every new kind of background work.

I will drop both from the header, and drop their definitions in the controller and in ListReload. Callers move to rowsComing(), plus a Settled check that is asked between turns of the event loop, or to Worker::unsettled() when they only need to know that work is running. Instead of reading SearchIDs, a test can confirm the row count from the totals caption in LabelInfo. The tests should still show that a newer reload wins and shows 300 rows, with no rows left coming. The benchmarks' wait conditions need rewriting, and the navigationQuiet helper goes away.